Today vsxcore.h defines vsx_file_identity_of and vsx_file_identity_equal as static inline functions. A program therefore fills and compares file identities with whatever copy it was compiled against, which may differ from the library build it loads. The library itself should do both, so the file the user agreed to replace is recognised exactly as the loaded library sees it. The header should also stop pulling in system headers and needing _GNU_SOURCE.

At present vsxcore.h carries vsx_file_identity_equal and, only under C++ or _GNU_SOURCE, vsx_file_identity_of as static inline code. That code uses statx and name_to_handle_at, and it drags string.h into every includer and, under C++ or _GNU_SOURCE, fcntl.h and sys/stat.h as well. A program that fills `agreed` for vsx_videowriter_begin_file_agreedW therefore uses its own compiled copy. If the loaded library is a different build, for example one that reads the handle or the birth time differently, the two identities can disagree even for the same file. The user would then be asked again for no reason.

I am making both functions exported VSX_API calls. I am not keeping them inline and documenting the risk, because only the loaded library can say how it sees a file. vsx_file_identity_of sets the last error, NOT_FOUND or FILE_IO, and zeroes the identity on failure. vsx_file_identity_equal sets no last error, so the header's opening comment needs that exception added. The media side's identify_file and same_identity move out of line, and this file's FileIdentity comment should say the library both fills and compares. Tests should check the following. A missing file gives NOT_FOUND and an all-zero identity. A handle_bytes above VSX_FILE_HANDLE_BYTES makes the identity equal to no other. A rewrite in place makes two identities unequal.